When a table the next programming step needs, such as the voice link table, cannot be read during the wait between two steps, the run ends too early. The closing broadcast goes out about 100 ms after the last link string, while the modules still need the full quiet time between steps. A read failure during that wait should be handled the same way as one at the step itself. The run should finish the whole wait first, then report the project error and show the run as interrupted. That keeps the timing the modules rely on.

In `PROGRAMMA_IMPIANTO`, each step calls `caricaPasso(i)` and runs its phase. If the step has a wait, it calls `attese_->pausaCon(kAttesaPasso, ...)`, and the work inside that call reads the next step's tables with `caricaPasso(i + 1)`. That read can throw `platform::DbError`, and nothing inside the callback stops it. It probably escapes `pausaCon` before the wait is spent. It then reaches the run's outer handling, which sends the closing broadcast right away instead of after the pause between steps.

The read done during the wait is only an optimisation. The loop already calls `caricaPasso(i)` at the top of each step, so a table that could not be read early gets read again there, after the whole wait. If it fails again at that point, the run ends the way it always has. So I will catch `platform::DbError` inside the callback and ignore it, and leave the real failure to the step's own load. I will not make `pausaCon` itself tolerate exceptions. That would change the contract of every waits implementation, and it would also hide other exceptions such as `CorsaInterrotta`, which should still end the wait. Catching only `DbError` keeps interruption behaviour as it is. I am also changing the bounds check to an early return when `i + 1 >= passi`, so the last step still reads nothing. I will extend the comment to say that failed reads are retried at their step.

I need to watch for partial state if `caricaPasso(i + 1)` throws midway. Since `caricaPasso(i + 1)` runs again at the next iteration, whatever it half-loaded should be overwritten. That is worth a quick look in `caricaPasso`.

For the test, I need the table to vanish only during the wait, not before. My plan is a small `AtteseCorsa` that forwards to `AtteseReali`. The first time `pausaCon` is called, it runs a hook that drops `VOCALI`, then delegates to the real wait. The hook is cleared with `std::exchange` so it fires once. The test installs this with `setAttese` and runs `P_totale` with one module and one link. The file needs `store/texts_extra.h`, `<functional>` and `<utility>`. It no longer needs the `QCoreApplication` and `QEvent` includes.

The test should pin down that exactly one message appears and that it starts with `EXTRA_PROG_PROGETTO`. `Label22` should read `EXTRA_PROG_INTERROTTA`. The last peer frame should be the closing broadcast `6000000AA]`, and the frame before it the link string `15A02L1]`. The gap between them must be at least 610,000 µs: the link's 10 ms pause, the 500 ms wait between steps, and the 100 ms before the closing broadcast.